When the application runs on the PostgreSQL server edition, two write paths behave differently from the file edition. First, if a statement fails inside a write transaction, PostgreSQL silently turns the final COMMIT into a rollback and reports no error. The caller then believes the work was saved when nothing was kept. Second, on a read-only database, such as a standby or one an administrator made read-only, starting a write transaction succeeds, and the refusal only comes row by row later. Both cases should fail cleanly and early: a commit of a failed transaction should report failure, and starting a write on a read-only server should be refused at once, as the file edition does.

Today ExecuteServerControl runs transaction control statements directly on the server connection. It maps "BEGIN IMMEDIATE" to a plain BEGIN, runs every other statement as given, and records LastError when the query fails. For COMMIT it trusts the result of the exec. PostgreSQL accepts COMMIT on a transaction in the aborted state and answers with success while actually rolling back. So callers such as the cascade and deletion code, whose tests now refuse writes through a shared helper that probably works on both editions, would see a failed step reported as committed. BEGIN has a similar gap. It succeeds even when the server only allows reads, so the failure shows up later in the middle of writing, not at the start the way the file edition refuses it.

For the commit case I want the true transaction state, not a guess from earlier query results. Errors may have been raised through other QSqlQuery objects or inside savepoints that were later rolled back. libpq's PQtransactionStatus tells me exactly whether the connection is PQTRANS_INERROR. I can reach the PGconn through the driver's handle() QVariant. The type name the driver reports is the struct name, and it may be "PGconn*" or "pg_conn*", so I accept either. For any other driver, or an invalid handle, I return false so nothing changes. When the transaction has failed, I send an explicit ROLLBACK and clear ServerTransaction(). I then set LastError to a TransactionError with SQLSTATE 25P02, the in-failed-transaction code, and return false. This way the commit says plainly that nothing was kept.

For the read-only case, right after a successful BEGIN I run SHOW transaction_read_only. Any value other than "off" counts as refusal, and so does a failed SHOW or one that returns no row. If the SHOW itself errored, I keep that error. Otherwise I build a TransactionError with 25006, the read-only SQLSTATE. I finish the query, roll back the just-opened transaction and set ok to false. The existing ServerTransaction assignment then leaves the previous value in place, so no transaction is considered open.

This needs libpq-fe.h and linking against libpq in the build, which I still need to check. Tests should pin down three things. A refused statement inside a transaction must make the commit fail with nothing kept. A read-only session must fail at the start of a write. A clean commit must still succeed.